When a speech engine plays through the wave player, speech can hang. SpeechBusy asks the engine before the wave player. The player's poll pumps messages and swallows the wake-up the engine posts while it answers. The following wait then never wakes. Polling should keep both sides working and never lose that wake-up.

Right now SpeechBusy, when engine_active_ is set, calls EngineIsSpeaking(false) first and then WavIsPlaying. That order came from the need to ask the engine every time, because it tops up the player when asked and must be asked while the player still sounds. But WavIsPlaying pumps the message queue. A wake-up the engine posts while answering true is drained by that pump. The caller then waits for a message that already came and went. So I swap the order: ask the player first, store its answer, then ask the engine, and return either being busy. Both are still asked every time. Short-circuiting would skip the engine while the player is busy, so I avoid it.

In the test fakes I add an on_poll hook to both the wave player and the engine. The test records the call order across two SpeechBusy calls: busy, then idle. It pins the order as wave, engine, wave, engine.